The 32-byte size of the fixed block-header part is defined in more than one place under different names: `kFileHeaderSize` in the parser and `kBlockHeaderBytes` in the tool's early-stop diagnostics. They can drift apart silently. There should be a single definition that every part of the code shares.

Right now this parsing file keeps its own `kFileHeaderSize = 32` in an anonymous namespace, next to the RAR and UniquE markers and `kArchiveHeaderSize`. The command-line tool separately defines `kBlockHeaderBytes = 32`, with a comment saying it is the fixed part every block header is read with, and uses it in `earlyStop` to report a cut-short header. These are two copies of one fact. Nothing ties them together, so if one changes, the tool's "not a whole block header" diagnosis could disagree with what the reader actually needs.

I'll move the constant to the shared header, next to `kBlockFile` and `kBlockSub`. I'll keep the name `kFileHeaderSize`, because the parser already uses it, and carry the tool's comment over. Then I delete the local copy here and the tool's copy, and switch `earlyStop` to the shared name. The value stays 32, so behaviour should not change. I still need to check that this file includes the shared header, and that no other anonymous-namespace copy now clashes with it. A test should check that a truncated archive with fewer than 32 bytes left at a block still gets the "cut short" message.